The motion-profile header and the virtual unit source do not match the project's clang-format style. Trailing comments have uneven padding, short functions are split across several lines, and long expressions overrun the line limit. Bring both files into line with the formatter so that later changes produce clean, minimal diffs.

In the profile class header, the trailing comments on m_start, m_peak, m_accel, m_rampDist and m_flatDist are padded to a column two spaces beyond the longest member declaration. The formatter probably wants a single space of alignment instead, so every one of those comments moves left by one column. Nothing about the members changes: their names, types, zero initializers and order stay the same, and so does the class layout. The virtual unit source needs the same kind of cleanup. Short bodies such as later, isFlowControl, position, motorPosition and takeOutput fold onto one line, and long conditions and ternaries wrap with deeper continuation indents.

I will apply the formatter instead of editing by hand, so the result stays reproducible. None of this touches tokens, so there is no behaviour to test. A clean build and a format check that reports no remaining differences are enough to confirm it.